A dialog opened over its owner sometimes lands off-centre. This happens when the owner is already visible but the window manager has not yet put its frame around it, for example during start-up. In that window the owner's frame margins read as zero, so the dialog is positioned as if the owner had no frame. The dialog should end up centred on its framed owner, and if the frame arrives later it should be re-centred.

At present FrameMarginsOf uses a window's own frame from FrameOf as soon as isVisible() is true. It falls back to the widest frame among the program's shown windows only when the window is not visible. There is a gap, though. After show() and before the window manager frames the window, FrameOf probably returns empty margins. Centre then computes with a zero frame. CentreOnOwner has a similar blind spot. It schedules CentreAgainWhenOwnerPlaced only when the owner's windowHandle is not exposed. An owner that is exposed but not yet framed is treated as fully placed, so no correction ever follows.

I'll treat a null FrameOf as "not framed yet" in both places. FrameMarginsOf takes the window's own frame only when it is visible and non-null, and otherwise uses the widest known frame. CentreOnOwner counts the owner as placed only when it has a handle, is exposed, and has a non-null frame. Otherwise, if the owner is visible, it attaches the re-centring helper. There is one edge case: a window manager that never draws a frame, such as with frameless windows. There a null frame is the real answer. The widest-frame guess, or a re-centre that may never fire, is probably harmless, but the helper's lifetime and triggers still need a look. I'll update the comments to describe placed-and-framed. A test should show an owner, simulate an exposed but unframed state, and check that the dialog re-centres once the frame appears.